The dense evaluation path is slower than it should be on narrow layers. Each block's weighted sums are written to a scratch buffer and then read back in a second pass that applies the logistic activation. For narrow layers that buffer round trip is pure overhead. Setting inputs and reading outputs also do more work than needed when the dense form is active. I want narrow layers computed straight through to their outputs, and inputs and outputs handled on the dense form's contiguous outputs. Results must stay exactly as they are now.

Right now `DenseLayers::evaluate` handles every block of every layer in two steps. First it fills `sums`, either through `sums_of_block` when `layer.block > narrowest_block` or through an inline loop otherwise. Then a second loop reads `sums[k]`, subtracts the neuron's threshold, applies the logistic with its `slope_parameter`, and stores the result in both `neuron.output` and `outputs`. The comment on the inline loop already says a narrow layer gains nothing from the kernel's round trip through memory. Yet the inline loop still stores into `sums` and the second pass reloads them, so the narrow path keeps part of the cost it meant to avoid.

I'll pull the activation into a small helper in an anonymous namespace. It sets `neuron.output` and returns the value. The narrow branch then activates each sum as soon as it is computed, writes to `outputs`, and goes to the next block. The wide branch keeps calling `sums_of_block` and then activates from `sums`. The branch test becomes `layer.block == narrowest_block`. That picks the same blocks as before only if a block is never narrower than `narrowest_block`, which `build` probably guarantees; I still need to check that. The sums are added in the same order and the activation formula is unchanged, so outputs should be bit-identical. A partial last block is still bounded by `used`, and the narrow loop still indexes weights with stride `narrowest_block`.

Alongside this, the header's `set_inputs`, which copies into `outputs`, gives way to a `neuron_outputs()` accessor, and `<algorithm>` is no longer needed there. `Network::set_inputs` writes input values through that accessor. `Network::get_outputs` reads from the contiguous array when the dense form is active. This works because evaluation still updates `neuron.output` as well, so both paths agree.

A test should compare network outputs for dense and non-dense evaluation across narrow and wide layers, including a partial final block. It should also check that `get_outputs` matches each neuron's `output` field.